The editor photo-pick tests still carry a test for the app's own photo browser. It covers a first-time access grant that starts the moment walk and pushes the album list. That flow, and the moment prefetching behind it, is being taken out of the picker. The test file should stop depending on it: no test for that grant-and-walk path and no includes it alone needed. The remaining permission-page tests must keep working unchanged, so the suite still builds and still checks behaviour that actually ships.

The test GrantingAccessAtTheFirstRequestStartsTheMomentWalkAndPushesTheAlbumList sets up a lot before it asserts anything. It installs a shared PicturesLibrary rooted at a temporary Pictures folder and turns off the system picker with setUsesSystemPhotoPicker(false). It resets PhotoKit authorization and launches. It then pulls the momentPrefetcher from the image acquisition manager and waits on promiseAllMomentAssetsFetchResults. Finally it expects a PhotoKitAlbumPickerVC on top of the standing menu and the walk promise settled after the grant. Every one of those hooks belongs to the own-browser path and its moment walk. Once that path goes, the test has nothing left to assert, and it probably would not compile if the prefetcher accessor or the album picker class disappear.

I'd rather delete the test than rewrite it against the system picker. Its whole point is that the grant starts a walk the intake could not start at launch, and that no longer applies. The grant-then-present behaviour for the system picker should already be covered by the other tests in this file; I still need to check that. With the test gone, the includes for PhotoKitAlbumPickerVC, PhotoKitMomentPrefetcher, PhotosSystem and PicturesLibrary look unused here, so I'll drop them. I need to confirm no other test in the file uses setSharedPicturesLibraryForTesting or anything declared in PhotosSystem before removing them.

The "Permission pages" section header stays, and DeniedAccessPushesThePermissionPageAndARestrictedCameraStillOpens follows directly after it. I should check whether other tests still call setUsesSystemPhotoPicker(false). If they do, they need another look, since the own-browser path is the one going away. After the edit, the file should build and the remaining permission-page tests should pass as they do now.